The lambdas in the test helpers that configure HalvoraAudioProcessor and build the sung phrase put the opening brace on its own line. That breaks with the brace style used elsewhere. They should be formatted consistently so the file matches the project's formatting rules and diffs stay clean.

In `configure`, the `set` lambda takes a parameter id and a plain value. It looks up the parameter on `p.apvts` and calls `setValueNotifyingHost` with the value converted to 0..1. In `sungPhrase`, the static `phrase` is built by an immediately invoked lambda. That lambda generates the mono `DemoVocal` and copies it into a stereo buffer. Both lambdas open their body brace on the line after the capture and parameter list, Allman style. The rest of the project's formatting probably expects the brace on the same line for lambdas. A formatter run would keep flagging these two spots.

This is purely a layout fix. I move each opening brace onto the lambda's declaration line and leave the captures, parameters and bodies untouched. Behaviour is unchanged, so no test needs to pin anything new. The existing tests that use `configure` and `sungPhrase` should still pass as they do. It may be worth checking whether other lambdas in the project still use the old style.